Destroying a TE_DDraw display releases only its DirectDraw object. The primary surface, the back buffer and the clipper it created are left behind, so every run leaks the back buffer's memory. Tearing down the display, in windowed and exclusive mode alike, should free everything it created.

Right now the destructor only releases DirectDraw, and its comment says the component owns nothing else. Create_DD makes Primary, Back and, when there is one, Clipper, and each of those holds a reference the display never gives back. The same gap shows up when Create_DD restarts after an Init that failed half-way: it drops the old DirectDraw object but keeps the old surfaces. I'll add one private helper that releases Clipper, Back and Primary through ReleaseInterface. The destructor and the restart path in Create_DD both call it before releasing DirectDraw, because the children should go before the object that made them. Putting it in a helper keeps the two paths in step. A second Create_DD would otherwise overwrite the pointers without releasing them.

The test loops over trWindowed640x480 and trExclusive. For each mode it takes its own AddRef on Primary, Back and, if it exists, Clipper, then destroys the display. Each Release of those extra references should return 0, which shows the display held exactly one reference to each object and dropped it.